The output format choices live in two places: a separate confirmed format state that is handed to every settings dialog, and the audio file writer's own per-format settings. The format overview has to copy the confirmed state into the writer every time it opens just to keep them agreeing, so opening a dialog quietly changes the writer. I want the writer to be the one place that holds the formats. The overview and the per-format dialogs should read from it and store into it, so what is shown is always what the next recording will use.

Today FormatSettingsDialog takes a FormatState reference along with the AudioFileWriter and keeps both. On construction, once it knows there is at least one device, it loops over Mp3, Wav, Vox, Raw, G726 and Ogg. For each type it calls applyFormat to push the confirmed state into the writer, then showFormat. showFormat asks the writer for formatDescription and bytesPerSecond. openFormatDialog passes the same pair, state and writer, to WavSettingsDialog, Mp3SettingsDialog, OggSettingsDialog and HeaderlessSettingsDialog. Those dialogs edit their own copy and then call setters such as setWavFormat or setWavAdpcm on the writer.

The root problem is duplication. The writer's Impl keeps its own WavFormat, Mp3Format, VoxFormat and other per-format values, while FormatState holds the same facts in another shape. Every path has to remember to sync them. The overview does this by rewriting the writer on open, which is a side effect nobody expects from showing a dialog.

The alternative is to keep FormatState and sync it more carefully. That only moves the bug. Instead, I'm collapsing the writer's per-format members into a single codec::OutputFormats that it exposes through formats(). Description and bytes-per-second then come straight from that object. The overview drops its FormatState parameter and member and stops calling applyFormat. It only shows each row. Every sub-dialog drops the state argument as well.

In the WAV dialog, the edited copy becomes OutputFormats. The initial selection is read into locals from stored settings, and the chosen rate and channels come from the button groups' checkedId instead of click handlers that write into the copy. The ADPCM and GSM paths still build the format first and keep it only when acceptable() finds no refusal, so a refused choice still changes nothing. Keeping stores the format and then applies the edited formats for that file type. In the headerless dialog, the field pointers retarget OutputFormats and each layout carries its FileType instead of an apply lambda. In the writer, the old clamping helpers go away and a narrow() helper maps stored values that do not fit int16 to 0, which the formats then replace. I still need to check every caller that constructs FormatSettingsDialog and update it for the shorter signature.

Some edge cases stay as they are. With no devices the constructor still returns before showing formats. An empty description still leaves the size column blank, and an unavailable storage volume still passes -1 as free space into sizeText.

Tests should pin down four things. Opening the overview must not change the writer's formats. After keeping a WAV choice, the writer's formats must hold it, and the overview must show the matching description and size. A refused ADPCM choice must leave the formats untouched. An out-of-range stored value must fall back to the format's default.